In Ardour, many of the synth's sound and play settings have no automation lane. The host only gives lanes to the first 512 or so parameters that report themselves as automatable. Today every tag reports itself as automatable, including tags that only store data (preset and wave names, packed partials, the drawn XY path, markers, version) or carry commands. Only the real sound and play settings should be offered for automation, so that all of them fit under such a cap.

The parameter table records each tag's name, display, steps, switch status, edit tracking and lock section. It says nothing about automatability, and the plug-in class does not override canParameterBeAutomated. Hosts that walk effCanBeAutomated over every tag therefore probably count the storage tags as well. With a cap such as Ardour's first 512, real controls near the end of the tag space, such as arp steps, the wave shaper and the oscillator options, get pushed past it. I'll add an `automatable` array to ParamTable. It starts all true, and `defineAutomation()` clears ranges: DontUse, InternalFirst..InternalLast (which covers the preset name), the XY point coordinates, PartialFirst..WaveNameLast, ApplyPreset..TakeOver and Marker..Version. I'm marking the exclusions rather than the inclusions because new sound tags should default to automatable. It runs in the constructor next to defineLocks.

APlugin::canParameterBeAutomated then returns isValidTag(t) && automatable[t], so out-of-range tags like -1 and tag::Count answer 0. The header comments need updating. A test should load the binary through dlopen and check that every answer is 0 or 1 and that the total is at most 512. It should also spot-check both ends of each excluded range and several late sound tags, such as slotDest(11), the last ratchet step and OscFreeRunningOn.